The fit report still describes the Jacobian as a central-difference one. The engine is moving to the exact circuit Jacobian, so that banner line will soon be wrong. The report also cannot say why a fit stopped when a DE parameter leaves its valid range. It should then name the parameter and DE involved instead of giving only a bare exit code. The lines that tag DE selectors must also keep working once circuits are general and selector positions are no longer fixed. Without that, users misread how a fit ended.

The report writer hard-codes a banner saying the Jacobian is a central difference. That stops being true once the job problem gets its derivatives from the circuit evaluator. I'll change the banner to say the Jacobian is the exact one of the circuit. In parameterLine, a selector is found by comparing the index against ModelFunction::selectorIndex(slot). That static mapping assumed the fixed A/B layouts. Model functions are now built from a Circuit whose DE nodes carry their own selector reference, so the position of a slot's selector depends on the circuit. The right query is the instance method model.slotSelector(slot). The rest of that line, the DE number and the SUBTRACTED tag, stays as it is.

The exit line currently maps fit.outcome.info to text through exitReason(int). The least-squares layer now lets a problem end a fit itself. It reports a string through stopReason(), and FitOutcome records it for the info < 0 case. The job problem fills it with a message naming the parameter P[n] of DE m that left its range. Keeping the int-only lookup would throw that away. So I pass the whole outcome to the new exitReason(const FitOutcome&) overload, which prefers the problem's own reason. The F == 0 branch keeps its fixed "NO FREE PARAMETERS" text.

I'd still check that the overload falls back to the plain code text when stopReason is empty, so normal exits read as before. Tests should cover these cases: a report for a fit stopped by a range violation contains the named parameter. A circuit whose selector is not at the old fixed index still gets its DE annotation. The banner mentions the exact Jacobian.